A printed chart carries no legend, so a reader of the paper copy cannot tell what the chart covers or how star sizes map to magnitudes. Every printed chart should carry a legend: a box holding four lines of text and a magnitude key made of a word, a row of sample discs and their numbers. It should appear even when every display layer is turned off.

Today, with coordinates, boundaries, constellations, deep sky, solar system, ecliptic and star names all switched off, the printer draws only the frame. It is one polyline of 5 points, and it draws no ellipses, no polygons, no text and no paths. The test that pins this down says so outright, and it is exactly what has to change. I want the legend drawn unconditionally rather than only when some layer is on, because the legend describes the chart itself. An empty chart still needs its key, and this also makes the nothing-shown case the cleanest place to count the legend's primitives.

The legend box should be a filled 4-point polygon, not another polyline, so the frame stays the only polyline. The magnitude key's sample stars should be 7 filled ellipses, each with its number as text, plus one word for the key. Together with the four legend lines that makes 4 + 1 + 7 texts. Nothing should use paths. I'll rename the test and update it to assert exactly these counts, with the frame polyline still alone at size 5. Other printer tests that count ellipses, polygons or texts probably need their expectations raised by the legend's share too, and I still need to check them.